Several regex and text-conversion tests come in pairs that check two sides of one behaviour, and each pair sits in two separate test cases. Matching first and all occurrences, replacing and error handling, the cache's compile counting and its stale-subject guard, and percent-escaping and Base64 each cover one function family. I want each pair folded into one test case whose name says everything it checks, so the suite has fewer, fuller cases and a name still tells a reader what a failure is about. No assertion should be lost or weakened.

Right now this file has eight small tests where four would do. RegexMatching has one case for first-match captures and stringByMatching, and another that compares arrayOfCaptureComponentsMatchedByRegex with ICU over a list of patterns. The replace-template case is separate from the case that shows bad expressions raise RegexException. RegexCache splits the compile-once and eviction counting from the check that a changed subject string is not matched stale. TextConversions splits percent-escaping from the Base64 one-line check. Each pair tests the same entry points, and the same kind of folding is happening in the settings, config, category and bit-client tests, so this file should follow the same pattern.

I'm merging bodies rather than adding a fixture or a shared helper. These cases share no setup worth factoring out. What they share is the subject, and one case per subject is simplest. Each merged name is built from the old names, with a clause for the half it absorbs. For example, FirstAndAllMatchesAgreeWithIcuAndGiveEmptyTextForGroupsThatTookNoPart and CompilesOnceSurvivesEvictionsAndKeepsNoStaleSubject. That way the name still lists both behaviours. The explanatory comments that sat above the absorbed tests move inside the body as ordinary comments, just before the code they explain. The note that the kind a compile failure carries is checked by FilterSet's invalid filter test stays as it is.

The first hazard is names. Once two bodies share a scope, a local declared in both halves would clash. In the matching case the first half seems to use literals only, and the second declares text and patterns. The replace half declares text, pattern and bad, and the error half declares subject. The cache half has cache, start and used, and the stale-subject half has page. The percent loop keeps its variables inside the loop, and Base64 declares all. As far as I can see nothing collides, but the compiler will confirm it.

The second hazard is order. The stale-subject check used to run in a fresh test. Now it runs after the eviction loop in the same case. The cache case calls RegexCache::flushAll only at its start, so the page checks meet a cache that has been filled and evicted. That should not matter, because the check is about the slot remembering its text and not about cache state. If anything, running it after evictions makes it a little stronger. The error half likewise follows replace calls, including the failed one that must leave bad unchanged. That one is independent too.

I also need to look for any fatal ASSERT in the first halves. An ASSERT now would stop the case and silently skip the absorbed checks. EXPECT-style checks report every failure, so the merged case still shows each broken expectation. If I find an ASSERT I may turn it into an EXPECT where the rest can still run meaningfully.

No production code changes. The test to pin down is simply that every expectation from the old eight cases still runs under the four new names. That covers the empty group text, ICU agreement including empty matches, $9 throwing and leaving the text unchanged, compile counts that stay above 24 and below 72, the subject not going stale, upper-case percent escapes for every character, and Base64 staying on one line. A test filter that referred to the old names, such as AllMatchesAgreeWithIcuIncludingEmptyMatchesAndLineRules, probably needs updating. I'll search the build and CI scripts for any such names.